The directory-client test fixture carries more code than its job needs. The two helpers that wait for an announced state of a genre or of the genre index each repeat the same search loop, and reading captured stderr back uses a hand-written chunked read. The helpers should be shorter and easier to read, with the tests behaving the same way.

Today waitForFetchState and waitForGenresState are defined out of line in the fixture source. Each passes waitUntil a lambda that loops over fetchSeen(genre) or genresSeen() and returns true once an entry's state matches. The two loops differ only in the list they walk. I'll move both wrappers into the header as one-liners over a small static template, hasState, that runs std::any_of over any list whose elements have a state member. That means the header needs <algorithm>, and the out-of-line definitions go. The header comment should also say "that state" instead of "a final state", because the tests also wait for StateBegin, which is not a final state.

StderrCapture::text currently flushes stderr, rewinds the file and appends 4096-byte chunks until fread returns 0. I'll replace that with a single fread into a QByteArray sized 1 << 16, then resize it to the byte count fread returns. The catch is that anything past 64 KiB of captured output is lost. I still need to check that no test captures that much. A test should assert that a short known message written to stderr comes back exactly, with no trailing zero bytes left over from the larger buffer.